The timing panel (T) gets its figures by calling glFinish after every pass while it is shown. That holds the frame up, so the panel changes the very timings it reports. Its frame row also shows the game's capped step instead of how long the frame really took. The panel should time each pass on the renderer's own clock without stalling the frame. The pass times should add up within the frame, the frame row should use the wall clock, and each opening of the panel should start clean, with nothing carried over from the other path.

At present the panel measures each pass with the GLFW clock around a glFinish, keeps frameMs and ranThisFrame for the frame, and averages whole frames by deltaTime, which is the game's clock. The test mirrors that. It forces a second to close on every collect by moving secondStart back, runs two frames, and expects averageFrameMs to be within 1e-3 of deltaTime in milliseconds. Once passes are timed with GPU timestamp queries that are read back several frames later, that check no longer holds. The frame row becomes wall-clock time, and a second can only gather frames whose results have arrived.

I am keeping a ring of timedFramesInFlight frames, each with queries that openPanel makes once and keeps. gatherFrame reads a frame when its last issued timestamp is in. If the slot is needed again it forces the read instead. A pass starts at the later of its submission time and the previous pass's end, so the passes line up on one clock. glFinish after every pass would be simpler, but that stall is exactly the distortion I want to get rid of.

For the test, I toggle T twice for each case so that each path starts fresh. I set secondStart an hour ahead so that no second closes early, however slow the machine is. I run timedFramesInFlight + 1 frames with a glFinish per frame, standing in for the swap, so the oldest results are surely in. Only on the last frame do I set secondStart back, so that collect closes the second. Then I check that averageFrameMs is positive and no more than the wall time since the panel opened. I also check that the non-negative pass averages are positive and fit within 1.25 times the frame, leaving slack for clock mismatch. The per-pass ran/not-ran checks after that stay as they are.